When a card's PIN status record gives a PIN a maximum length of zero, the data-store PIN code should treat that as "no maximum" rather than as a real limit. Login and change should reach the card whatever the PIN's length, instead of being refused on the host side.

Each PIN's status record carries a maximum length, and the data-store PIN object exposes it through `info().maxLength`. Some cards report zero there. As I read it, zero means no upper bound. The length check before `login` and `change` probably compares the PIN against `maxLength` as it stands, which would turn zero into "nothing is allowed." I want to keep the reported value unchanged, so `info()` still returns 0 for callers, and skip only the upper-bound check when it is zero. Rewriting zero into some large number would misreport what the card said. Before relying on any minimum-length check, I still need to look at how it interacts with this case.

The test selects PIN 1 from a record of three entries and checks that `maxLength` reads 0. It then sends a 20-byte PIN through both `login` and `change`, and each must go out as exactly the expected command and be answered with 90 00. Any early refusal leaves the scripted card unfinished, so the test fails.